When the engine runs an installed game from its own folder, opening or reloading one of that game's maps compiles the map source with the map tools. That writes into the installed folder, which may be read-only or must stay untouched. Maps in that folder should instead be played from their compiled files as they ship. Reload (R) should simply reload the compiled file. Maps outside the folder still compile as usual.

Today `process_pending_map` runs `kel::compile_map` on every pending map source, and then switches to the path with the "bsp" ending. `recompile_current_map` also compiles unconditionally before it requests the map change. Nothing stops writing into an installed game's folder. I am adding a `m_read_only_folder` member that is set before `start`, where empty means there is no such folder. A private `may_compile` check returns true when the folder is empty or the path is outside it. Otherwise it logs why, at info level, and returns false. At the switch, the source is skipped but the path still becomes the "bsp" one, so the shipped compiled file loads. On R, I skip the compile and just call `request_map_change` on the pending path. Containment needs a helper, `path_lies_in`, that compares whole components after resolving relative paths and symbolic links. Otherwise /opt/vorn-data would count as lying inside /opt/vorn.

The debug menu should keep no layout file when the folder is set. Its `init` now receives whether the folder is empty, and `init` itself still needs updating. A test should cover three things. A source in the folder loads its "bsp" file unchanged, and the pending path ends up as the "bsp". R reloads an edited "bsp" and runs no tool. With the folder pointed elsewhere, R compiles again.